Loading code across the project repeats the same pattern everywhere: read a value, and if that fails, report an error message and return false. Some places use a shared helper from Records.h and others write loops by hand. I want one consistent way for loaders to read a value or report a failure, so the duplication and drift go away.

Right now Orientation::Load fills two parallel arrays, one of six float pointers (x, y, z, xRot, yRot, zRot) and one of six error messages. It passes both to LoadFloats from foundation/Records.h with a count of 6. The count is kept by hand and has to match the arrays. TexVertex and SceneVertex do the same with counts of 2 and 3. The colour and texture scroll attribute loaders do it another way, with local loops that build messages by concatenating strings. Elsewhere the code calls GetFloat, GetInteger or GetDataLine and then ReportError on failure.

I'm putting the read-or-report step on File itself, so every loader can use it. For this function, a single call taking a brace list of pointer and message pairs keeps each target next to its own message and removes the count. Once nothing here needs it, the Records.h include can go. The messages and their order have to stay exactly as they are. A test should give input that stops after, for example, the Y rotation, and check that "Expected orientation Z rotation." is the error reported and that the load returns false.